Writing a pager log record reads the queue row's fields too early: before the log database is checked, before TranLog is opened, and before the transaction begins. A failing read then raises the wrong error and skips the transaction's cleanup. Rows should be read inside that sequence.

Today RejectedUnit, SendStep and FailWaitingMessages build each FieldValues with RejectedRecord, SentRecord, QueueCopy or FailureRecord, and those read straight from the live dao::Recordset. C++ evaluates that argument before AppendLogRecord or AppendInOwnTransaction runs. So a field read that raises comes before the null-database kObjectNotSet check, before TranLog is opened and before BeginTrans. The error escapes the try that probably rolls back, and it escapes the catch in AppendLogRecord that calls CloseQuietly on rsTranLog. I could reorder the work in each caller, but that repeats the open and begin sequence three times. Instead I'll have both helpers take a builder that runs inside the try after BeginTrans.

The record functions will also take a plain snapshot of the row, read once by a new reader, rather than the recordset. In FailWaitingMessages, the snapshot taken while making the copy is then reused for the failure record. On a resume where copiedCurrent is already set, the row is read outside any transaction, which matches the old behaviour. Any other callers of the old FieldValues overloads still need a look. Tests should cover three things: a null pager database with an unreadable row reports object-not-set; a read failure inside the transaction leaves no record and closes rsTranLog; and the written fields are unchanged.